The benchmark that times a whole programming run prints only its own per-run lines and a ratio summary. A collecting script, bench/run-all, builds one table from all the benchmarks, and it has no machine-readable row for this one. Please have the benchmark also emit a row that script can parse: the mean run time, the mean wire floor, and the target ratio.

Today the loop accumulates ratio statistics over the runs that moved: sum, best and worst, with the timed count kept next to a separate failed count. It then prints a human summary with the 1.03 target. Absolute times are printed per run but never averaged, so there is nothing to hand to the table. The other benchmarks are gaining a tab-separated row that starts with "=" and has four fields: figure label, value in ms, floor in ms, and target. I'll follow that format exactly so the collector can treat every benchmark the same way.

I'll keep running sums of r.ms and r.floorMs next to the ratio sum, inside the same timed branch, so runs that failed to move are left out of the means just as they are left out of the ratios. I'm reporting mean time beside mean floor, not the mean ratio, because the table's columns are value and floor and the reader works out the ratio. The row can only be printed when timed is greater than zero, so it goes inside that existing guard and cannot divide by zero. The guard therefore needs braces. A test should check that the row has exactly four tab-separated fields after "=" and that the means leave out failed runs.